Every message and request file is capped at a fixed 25 MB, and sites cannot change it. Some relays accept less and some sites need a lower ceiling. The cap should come from a setting in megabytes. Settings files written before the setting existed, and a blank value, should keep 25 MB. A value outside the accepted range should be rejected when the settings are checked, and a hand-edited 0 should still fall back to 25 MB rather than lifting the limit.

Today the size refusals for both the request file and the attachments-plus-body total use a fixed 25 MiB (26214400 bytes). I am adding a new key, TamanhoMaximoMB, to Settings::keys() and fieldFor(). It goes at the very end, after LimiteEnvio, because files are positional by key order. Older files then keep every line in place and simply lack the new value. Settings::maxMessageBytes() parses the trimmed value as an int and uses it only if it falls between 1 and a largest-allowed constant. Otherwise it uses the default. An unparsable, blank, zero or negative value therefore gets 25 MB and never "no limit". The settings validation needs a "Tamanho máximo inválido" error: 151 is rejected and 10 is accepted, which puts the ceiling somewhere from 10 to 150. Both refusal paths should take their limit from maxMessageBytes(), and the refusal messages should quote the configured byte count.

In this test file I pin down how a file is read back. I write a Smtp line followed by nothing, by a blank TamanhoMaximoMB, by "1", and by "0". I expect 25 MB, 25 MB, 1 MiB and 25 MB respectively. I also assert that TamanhoMaximoMB is the last key, so a later key cannot be slipped in after it.